When a hotspot's corner sits at an extreme of the int range, such as an x0 of -2147483648, a press report's position relative to that corner overflows and comes out wrong. The relative offset should clamp to the int range so reports stay sensible.

In spotProcess, a reported press sets lastHotRX and lastHotRY to x - h.x0 and y - h.y0 as plain int subtraction. A hotspot's corner can lie anywhere in the int range, because it is the host's coordinate plus the origin, saturated. So with x0 at INT32_MIN and a touch at x = 44, the true difference exceeds INT32_MAX. In int arithmetic that is undefined behaviour, and in practice it wraps to a negative number that then goes into the press report. I want a small helper that takes the difference in int64_t and clamps it to INT32_MIN..INT32_MAX. That needs <cstdint>. Widening the stored fields is not the answer: the report format and whatever else reads them probably expect an int, and saturating matches how the corners themselves are already handled.

A test should define a hotspot with its corner at -2147483648, send a text-mode press at (44, 5), and expect "x201 2147483647 5". That pins down saturation on one axis while the other axis still gives the ordinary offset.